When the operator presses cancel during a print run, the run does not actually stop while it is waiting on the CUPS scheduler. If CUPS is slow or has frozen, the cancel sits unanswered until the whole time limit runs out, and only then does the run end, usually reported as a CUPS failure rather than as a cancel. A cancel should take effect at once, even during a wait. The run should end as cancelled, not failed, and jobs already handed to CUPS should still be taken back.

Right now a CupsConnection sets httpSetTimeout with the full cupsTimeLimitSeconds() as the interval. onTimeout only runs once that much silence has passed. It then marks m_timedOut, records g_silentSince and shuts the connection down. Between the start of a request and that point, nothing looks at whether the run was cancelled. The probe, cupsCreateJob, document sending and the status polls in finishDocuments can each hold the thread for the whole limit. A press of cancel on the progress window is not seen until the wait ends.

I will make the timeout callback fire on a short step, kWaitStepSeconds (0.05 s). The callback then decides for itself what to do. If the run has asked to cancel and this connection may give up, it marks the connection abandoned and shuts it down. If the current question has not yet reached the real limit, it returns 1 to keep waiting. Otherwise it does what it does today. To measure "the current question", I record m_questionSince when the connection opens and each time http() is handed out. That is a little approximate, since http() can be called more than once per request, but it only ever makes the limit later, never earlier. An already-abandoned or timed-out connection goes straight to the shutdown path, so later calls fail at once. I could have polled the cancel around each libcups call from outside instead. But that would not interrupt a call that is already blocked, and the blocked call is the whole problem.

The callback needs a way to know about the cancel without a pointer threaded through every printer call. A thread-local RunCancelWatch does that: ProgramRunServices installs it in beginRun around cancelRequested() and drops it in endRun. Some connections must not give up. The connection that carries the cancel out, taking jobs back, must finish even though the cancel is asked. So the constructor takes OnRunCancel, and only GiveUp connections inside a watched run obey it. A GiveUp connection made after the cancel is already asked does not connect at all.

An abandoned wait is not a failure. I add Cancelled, derived from Failure, and throwIfAbandoned(), and problem() returns a cancel message for that case. jobFailure calls throwIfAbandoned first. printerProblem must rethrow Cancelled rather than turn it into text. cancelUnfinishedJobs marks a job cancelledByRun only after its Cancel-Job returns and the connection was not abandoned, so a cut-short cancel is retried later.

printDocument needs care too. A Create-Job cut short leaves at most an empty job. But once a job number exists and the send is cut short, the job is appended to m_runJobs, so the run's cancel takes it back. If that job printed anyway, it is counted. The run loop should also check cancelRequested() before reading rows and before the first label. The progress window now opens in beginRun, so cancel is live from the start.

Tests should check several things. A cancel during a stalled request ends within about one step, with the run ending as Cancelled and not Failed. A NeverGiveUp connection still waits the full limit under a cancel. A job created before an abandoned send is cancelled by the run. And a run cancelled before its first label opens no data source.